The header comment on Encode misstates how Work_Array is used. It says Work_Array is touched only by the induced sort for blocks with long shared prefixes, but every block uses it as bucket-sort scratch. Callers sizing or reusing buffers need the accurate contract.

Today the comment on Encode says Index_Array[1..N+1] holds the suffix array, and that the induced sort uses the rest of Index_Array and Work_Array. That reads as if Work_Array is only touched when a block's suffixes share long prefixes. But the bucket sort uses Work_Array as scratch too, probably on every non-empty block. So a caller could wrongly assume Work_Array survives Encode untouched for ordinary data, or could undersize it. I'll reword the comment so Work_Array is named as bucket-sort scratch next to the suffix-array role. The induced sort then only claims the rest of Index_Array.

This is purely a documentation fix. The guard byte, the 257 trailing zeros, the 3-byte primary index and the empty-Source swap stay as described. Before settling the wording, I still need to check the bucket-sort code to confirm that it really writes Work_Array for every non-empty block. I also need to check whether the induced sort still touches Work_Array, since the reworded comment no longer says it does. No behavioural test is needed, but if one exists it could assert that Work_Array is overwritten for a short, non-repetitive block.